The hints panel in the plugin window only ever shows the current effect's description. Hovering over a button, the view, the effect combo, the navigator or the tool size control tells the user nothing. The panel should say what the control under the pointer does, in the current language.

Right now retranslate() fetches the filter's "FilterDescription" class info, translates it in the "DocumentFilters" context and puts it straight into m_hint. Nothing ties a control to its own hint text, so the panel is fixed per effect. My plan is to give each control a translation key plus a context: "PluginUIClass" for the window's own controls and "CommonText" for shared ones like undo, redo, run, OK, cancel, settings and help. That text becomes the control's status tip. I then catch the status tip events in event() and use an eventFilter to send them to the hints panel. I choose status tips over hand-written enter/leave handlers because Qt already sends QStatusTipEvent on hover, and an empty tip on leave is my signal to go back to the resting hint.

Retranslation has to reapply every key. I also list the keys with QT_TRANSLATE_NOOP so the translation tools pick them up. The panel area's key follows the current effect, so it has to be refreshed when the effect changes. The resting hint is still the effect description, and that logic moves into showRestingHint. A hintText() accessor lets a test hover a control and check the panel text. The test should also check that the text returns to the resting hint on leave and follows a language change.